Opening a workbook currently reads the whole file into memory before checking what kind of file it is. For a legacy .xls compound file that read is wasted, because the bytes are thrown away and the file is opened again by path. Any oversized file, or something that is not a workbook at all, is also pulled fully into memory first. Non-regular paths such as devices or pipes are only refused when they are directories. Opening should refuse non-regular files and absurdly large ones up front, and read the contents fully only when they are actually needed.

Today readWorkbook opens the path and refuses it only when QFileInfo says it is a directory or the open fails. It then calls readAll and sniffs the result for the zip or compound-file magic. In the compound-file branch it clears the buffer at once and hands the path to XlsFile::open. So an .xls is read twice, and a file of any other type, of any size, is read completely just to look at its first eight bytes. A FIFO or character device gets past the isDir check, and readAll on it could block or grow without bound.

My plan is to tighten the first check to !info.isFile(), so anything that is not a regular file gets the same Unreadable error. Next I refuse files above a fixed ceiling of 1 GiB, reported as NotAWorkbook with a "too large" message. Then I peek eight bytes, which covers the longer compound-file magic, and call readAll only when those bytes start with the zip magic, since XlsxPackage::open takes the bytes. The magic tests run on the peeked bytes. The existing file.error() check stays after the optional read, so a failed peek or read is still reported as Unreadable. I prefer peeking to reading a prefix, because peek leaves the device position at the start for the later readAll.

Edge cases: a file shorter than eight bytes gives a short peek and falls through to whatever the non-matching path does now. The size check uses info.size(), which is measured before the read. The test suites are renamed with a Spreadsheet prefix alongside this work. A test should pin down that a directory or other non-file is refused as unreadable, and that .xls and .xlsx still open.